When the main window is closed while an operation on the converter is running, it waits for the whole operation to finish before going, which can take long. "Ukončit" pressed during a wait quits from inside that wait, which can leave later waits spinning. When the serial line is lost mid-operation, every remaining step fails with its own message. While a message box waits for the user, the live readings freeze. Closing, exiting and line loss should stop the running operation promptly and cleanly, with one clear message. Readings should stay live while the user answers a box. The command-line runner should follow the same rules.

Today the window guards exchanges itself. Each handler calls TryBeginSequence, which refuses when busyDepth_ is non-zero and otherwise holds a SequenceGuard. enterSequence and leaveSequence refresh the guarded controls and emit busyChanged on the outer transitions. The window is also its own Prompter, and critical, information, question and inputBox each take a SequenceGuard around the real prompter. So any open box counts as busy, and tmrCasovac_Timer skips its tick for as long as the box is up. closeEvent only sets closePending_ and lets the sequence run to its end. mExit_Click calls QCoreApplication::exit(0) at once, even from inside a wait. onLineLost shows its box straight away, while the running sequence keeps trying its remaining steps.

What's missing is a way to cancel. A counter can say that something runs, but it can't tell the running code to stop, and it can't tell a command that is exchanging frames from one that is waiting for the user. I'm moving all of this into a session object that owns the port, the device state, the operations and a command guard. The command-line runner needs the same rules, so it should build the same session. The guard can cancel: its waits end at once, nothing more is sent, and the prompter it hands out goes quiet once the command is cancelled. It also answers tickAllowed, so the measurement tick keeps running while a command only waits on a box. That keeps the values live without the tick cutting into an exchange. I could have added a cancel flag to SequenceGuard instead, but then every wait and box in the operations would have to check the window, and the CLI would repeat all of it.

In the window, every handler becomes a RunCommand body that receives the Operations. After a command returns, AfterCommand deals with whatever was left pending. closeEvent sets closePending_ and cancels, and the close is queued with a zero-delay singleShot once the command has unwound. mExit_Click, when busy, sets exitPending_, cancels, and exits only after the unwind. If onLineLost arrives while busy, it stores the reason, cancels, and AfterCommand reports it once. If it arrives while idle, the box runs as a command of its own so it still counts. cmdConnect becomes a command too, because closing the line under a running command would cut an exchange in half.

Busy tracking changes as well. The window subscribes to the guard in its constructor and unsubscribes in the destructor, before the widgets go. OnGuardChanged compares against wasBusy_, so the controls are refreshed and busyChanged is emitted only on a real transition. The readConverter hook is set once on the session's ops, not rebuilt on every operations() call. The EEPROM dialog becomes a plain spec kept in the device state, whose owner is the window's object name. The Qt prompter resolves that name back to a window when it shows the dialog. Control lookups go through ctl::Checked, which probably validates the name against the known controls; I still need to check what it does with an unknown name.

Some details need care. AfterCommand checks exit first, then close, then the lost line. Reporting a lost line calls RunCommand again from inside AfterCommand. By then the guard should be free, but that is worth confirming. The empty menu stubs still go through RunCommand, so they keep being refused while another command runs.

Tests should cover these cases:
- Close while a command waits: the command unwinds and the window then closes.
- "Ukončit" mid-wait: the application exits after the unwind, and no later wait spins.
- Line loss mid-command: exactly one message appears, and the failing steps stay quiet.
- Box open inside a command: the tick runs. During an exchange, the tick does not run.
- Busy transitions: busyChanged fires once per transition.
- Second command: a command started while another runs is refused.